In the event's disciplinary reports and minor infraction warnings lists, a row deleted by another workstation is not always reported consistently. Suppose the officer opens the row's editor, the row is deleted elsewhere, and the officer closes the editor without starting to edit. The officer should be told once, with the same "no longer exists: another user has deleted it" message that View/Edit already uses, and the list should re-read so the row disappears. Delete on a row already deleted elsewhere should give that same message once, write no audit row, and leave the list refreshed. The tests should cover these cases.

The test for rows deleted meanwhile checks, among other things: the message the officer gets, whether the editor closes itself, the list count before and after, and what is recorded as viewed. Its data rows cover the row vanishing before View/Edit, and a minor warning vanishing in its editor followed by Edit. In every in-editor case the step always calls startEditing, and it expects editorClosedItself to equal inEditor. The case where the officer looks at the vanished row in the editor and just closes it, without starting to edit, is never exercised. That case matters. The editor has no reason to close itself, so the only place to tell the officer is when the list reads itself again afterwards.

In the ticket selection form, btnEditClick now passes a toldGone flag into ViewTickets. It also hands StillListedAfterEditor the gone message together with that flag. Whoever has not yet told the officer about the deletion then tells them, exactly once. DeleteEventListRow now receives the gone text too. I want the tests to pin down exactly that behaviour: one message, never two and never none.

I add a startEdit column to the data, separate from inEditor. The expectation for the editor closing itself becomes startEdit rather than inEditor, because the editor only closes itself when editing is attempted on a vanished row. The existing in-editor warning row keeps startEdit true. I add two rows where the editor opens and is closed without Edit: one for a minor warning with change rights, and one for a disciplinary report by a view-only officer. The report row covers the other kind and the path without the right, which likely never offers Edit at all. In both rows the told messages must still equal a single-element list holding the gone text, and listedAfter must be 0.

The two message strings are now needed in both tests, so I lift them into a static goneText(Kind) beside table() and column(). That keeps the wording in one place. I prefer this to copying the literals into the delete test, where they could drift from the View/Edit wording the task asks to match.

For deleteActsOnTheRowAsStored, the deleted-meanwhile case currently only checks that some box appeared. I read the grid's rowCount inside withList right after the Delete click and assert it is 0, so the list has re-read itself. A disciplinary report asks "Delete selected record? Are you sure?" first, while a warning is deleted without a question, as the comment in btnDeleteClick says. So for reports I take that question off the front and expect the rest to be exactly the gone text. I also assert that JAILTRANSLOG has no row with EVENT = 2 for the kind's table, so nothing is recorded as deleted. The locked-row branch stays as it is.

The disciplinary report form probably needs the same toldGone plumbing as the ticket form. Its delete also has to pass its gone text through DeleteEventListRow; I still need to check that side. The comments above both tests gain a sentence each, so the described behaviour matches what is asserted: told once, and the list reads itself again.